A local media study page that opens with the cards layout already chosen does not reliably start in that layout. The cards view should be visible from the first moment, with the classic study body hidden and the word field focused. Switching back to classic should still report that choice once. Without this, users who prefer cards see the wrong screen or must click before they can type.

The existing tests open the classic layout and then switch to cards in the middle of a session, so that path is covered. What is not pinned down is what happens when LocalMediaLearningPage is built with LocalMediaLayout::cards from the start. The cards widget probably gets built or shown only in response to a switch. If so, a page constructed in cards mode could show the "local-study-body" widget, or show cards without putting focus in the word field, until the session becomes ready. I need to check how the constructor and the session-ready handler apply the initial layout. The fix should apply it once the session is ready, using the same code path a switch uses, rather than keeping a separate start-up path that could drift.

The test builds its own Navigator with a plain root page. It pushes a page created in cards mode with a callback that records reported layouts, then waits until the session is ready and the page is idle. It then checks that cards() is visible, the study body is hidden, and fieldFocused() is true. Finally it switches to classic and expects exactly one reported layout, classic, so the initial layout must not be echoed back through the callback.